When a download fails because of the server, the failure notice names only the URL, so users cannot tell a missing file from a refused connection or an unknown host. Notices should carry the cause after the URL, for example a 404, so failures can be diagnosed.

In the PlainDownload test FailuresBecomeNoticesAndNeverCompletion, every failure case expects the notice text to be the bare URL. The one exception is the local-file case "a.bin", which already names the path and the reason ("Is a directory"). The session and checker layers are being taught to append the cause to the URL after a colon. A 404 becomes "URL: HTTP 404 Not Found", and the same form covers a refused connection and an unresolved host. So the expectation for the "missing.bin" case has to change to match.

I am extending the existing conditional on c.file rather than adding a per-case expected text to the case table. That keeps the change small, and the other cases stay on the bare URL. Whether any of them should now carry a cause needs a check against the real failures they trigger. The test should pin down that every notice for the missing file has this exact text, while the notice codes are still collected and checked as before.